When a call is made under a deadline, two failure paths can bring down the whole process instead of being reported. The first is the release callback throwing on the worker thread. The second is the wait for the deadline throwing while the worker thread is still joinable. In both cases the program terminates. Wanted: neither path ends the process, the worker thread is always joined or detached, and an error from waiting still reaches the caller.

Today `opTijd` starts a `std::thread` that runs `oproep` and catches whatever it throws. On the path where the result is not handed back, it then calls `laatLos` outside any try block. If `laatLos` throws there, the exception leaves the thread function, and that calls `std::terminate`. On the caller's side, `sessie->klok.wacht` is called directly. If the wait throws, `opTijd` unwinds with `draad` still joinable, and the `std::thread` destructor terminates too. I wrap `laatLos` in a small lambda, `laatLosAlleen`, that swallows everything. There is nothing useful to do with that error: whatever the call took stays with the context. The thread captures this wrapper instead of the raw callback. I also run the wait inside a try block and keep any exception in `wachtFout`. I don't rethrow it immediately, because the thread still has to be joined or detached.

After the wait, the existing branches decide between join and detach. The rethrow belongs only on the abandon path, after `draad.detach()` and `gAchtergelaten = true`, just before `return false`. If the wait threw but `afspraak->klaar` happens to be set, the call finished anyway. Surfacing its result there seems more faithful than the wait error. I still need to check the middle branch, the one that runs when the call isn't done and the session isn't stopped, to confirm it never returns while the thread is still joinable. Tests should cover two cases. A throwing `laatLos` must not kill the process. A clock whose `wacht` throws must let the exception reach the caller, with the thread detached and not terminating.